When a test file system fails to mount, the fixture always skips the test as "refused here". That hides real breakage. On a machine where mounting clearly works, and where FUSE is available for FUSE-based file systems, a failed mount should count as a test failure rather than a silent skip. Regressions should not pass unnoticed.

Today the `Mounted` fixture runs `kind.mount` through `shell`. If that fails it only sets `skip_reason_` to "mounting <name> is refused here" and returns. That one path covers two very different cases: an environment that cannot mount at all (no privilege, a container), and a file system whose mount is genuinely broken. I want to tell them apart. The simplest signal is to ask whether this process can mount anything. So I mount a small tmpfs on a throwaway `TempDir`, unmount it, and treat success of both steps as "mounting is permitted". I use a tmpfs because it needs no tools or loop devices, so it cleanly isolates the permission question.

FUSE file systems also need `/dev/fuse` to be readable and writable. I detect them from the mount command text: it contains "-fuse", "fusefat" or "ntfs-3g". Those only fail when that device is accessible. I still record the skip reason, then call `ADD_FAILURE` and return, leaving the skip reason set. The probe runs only after a failure, so passing runs pay no extra cost. A test should pin down that a broken mount under root now reports a failure instead of a skip.